The restore test that checks a file restored over an existing file never loses both versions covers only one failure path. That path is a directory attribute arriving after the file's data. Two other ways a restore can fail after data has already been written are untested: an attribute record that is cut short after the data, and the user cancelling once some data is written. Each of these should leave the old file whole, with the same inode, and no leftover temporary names in the directory. The test should prove this for all three and check that the reported cause matches each one.

Today the FileOverFileNeverLosesBothVersions test links dst/x to outside/other and records its inode. It backs up a new src/x and appends a CHUNK_ATTRIBUTES chunk carrying kAttributeDirectory after the data. It then restores through the fixture's Restore helper. It expects the second record of the error to be FILE_CORRUPTED, dst/x to still read "old content" with the old inode, and the directory to hold only "x". Finally it restores a fresh backup and checks that the new file replaces the name under a new inode. That covers one late failure, but a truncated record after the data, or a cancel after partial writes, might go through different cleanup paths. Those paths could leave a half-written file or a stray temporary name.

I plan to turn the failing half into a table of cases. Each case has a name, a chunk to append, whether to cancel, and the expected cause code. The three cases are: the directory attribute giving FILE_CORRUPTED, a CHUNK_XATTR with five bytes giving FILE_END_OF_FILE, and cancellation giving FILE_CANCELED. Cancellation appends nothing meaningful, so it uses a type-0 chunk, which the stream should ignore. I'm assuming type 0 really is skipped; I need to check that in the stream reader. If it isn't skipped, that case would fail for the wrong reason.

Cancellation needs a callback. I'll derive a small CancelAfterData class from BackupTesting::ScriptedCallback whose IsCanceled returns true once its progress record is non-empty. That way the cancel lands only after some data has been reported written, which is the point of the case. This relies on ScriptedCallback exposing a progress member that grows as data is written. I'll confirm that, and also that the restore actually polls IsCanceled after progress rather than only at the start. The Restore helper probably doesn't take a callback, so each case calls SendRestore directly on a posix_dir for dst, passing the canceler or nullptr.

The loop runs all three cases against the same destination, one after another, so the assertions after each case matter for the next. A leftover temporary name or a changed inode from one case would show up in the Names check right away. SCOPED_TRACE with the case name tells us which case broke. The canceler is built fresh each iteration, so its progress starts empty. I'll back up once into a const vector, copy it for each failing stream, and reuse it for the final successful restore instead of backing up again.

The test should pin down four things for each case: the exact cause at record index 1, the old content unchanged, the old inode unchanged, and a directory listing of just "x". Then, after all three, a clean restore should still produce "new" at a fresh inode.